When someone edits or translates tips.dll and renames a toolbar button, even by changing letter case, the button silently stops working. Each of the eleven toolbar buttons should run its own command whatever caption the text files give it, so translated installs keep a working toolbar.

Today frmPubMain::tlb_ButtonClick passes the clicked action's text to MainMenus::commandForCaption. That function walks the toolbarButtons table and returns the command whose English caption matches exactly, letter case included, or an empty string. So once tips.dll gives tlb(5) a caption like "Löschen", the lookup finds nothing and the click does nothing. The caption is display text, and tying behaviour to it breaks as soon as the shipped texts stop being English.

The buttons are built from the same table that holds the commands, so I'll store each entry's command in the action's data when buildToolbar creates it. A new commandOf(const QAction&) then returns that data, empty for any other action. Matching on the object name "tlb(n)" would also work, but it needs a second lookup from index to command. The header needs a QAction forward declaration. The old test, which expected a lowercased caption to do nothing, should now expect the renamed Delete button to show the delete prompt and then leave two rows.